Two problems show up when dataset rules run during insert and post. If an after-insert rule cannot prepare the new row (for example, it cannot assign its key), the dataset still reports a successful insert and leaves a half-prepared row in edit. If a before-post rule posts the record itself, the row it wrote is then lost. A failed insert should leave no row behind and report failure. A row written from inside before-post should persist.

Right now insertRowAt calls fireAfterInsert, ignores its result, then fires afterScroll and returns true. A rule that fails to set up the row, say its key, leaves the dataset in insert state with a bad row, and the caller is told everything went fine. Since fireAfterInsert can report failure, I check it. On false I cancel if the dataset is still editing, which discards the pending row, and I return false before afterScroll and masterChanged fire. The isEditing guard matters because the rule may already have cancelled the insert itself. A test should insert with a rule that fails, then check that false comes back, the row count is unchanged and the dataset is not in edit.

In post, the result of postSteps goes straight to the caller and transaction.rollback() always runs afterwards. I infer that a post triggered from inside before-post writes through this same transaction, so that rollback discards it. When postSteps succeeds I now commit and make the result depend on that commit. I keep the rollback call after it, which is probably a no-op once the commit has gone through. A test should post from a before-post handler and confirm the row is stored. A commit failure must leave m_lastPostOk false.